The query window gives no way to see or change which SQL dialect the open database reads statements in. A database can take either Access SQL or SQLite's, and the choice decides whether bracketed names become parameters, whether Like uses Access wildcards, and so on. Users should be able to see the current dialect in the query window's status bar and switch it with a click, but not while a query is running or with no database open.

The status bar that buildStatusBar sets up holds only the four caret and state panels. The database object exposes an "SqlDialect" property, "Access" or "SQLite", read and written through CurrentDatabase with get and put, but nothing in the window shows it. I'm adding a permanent auto-raised tool button, sbDialect, at the right of the bar. Its text is the dialect plus " SQL", and clicking it calls a new slot, cmDialect, which puts the other value. A separate dialect() accessor returns an empty string when no database is open, when CurrentDatabase is not an object, or when reading the property throws. That way the status bar and the slot treat every failure as "no dialect". If the put throws, the slot shows Prompts::error and does not crash.

The label and enabled state are refreshed in UpdateCommands, so they follow open, close and run state like the other commands. The button is disabled while a run is active, since switching mid-run would change how later statements are translated, and cmDialect also returns early if run_ is set. The header needs the QToolButton forward declaration, the member, and the new slot and accessor. The test should start at "SQLite SQL", click to get "Access SQL", run a statement with [Whose Name] that asks once through the dlgParameter dialog and returns rows, check that cancelling the dialog names the parameter in the error, and click again to restore "SQLite SQL".